When a line scan finds an address where several sensors' answers collide, the line window's table has no row for it. The scan result does carry the garbled address, but the table only lists the sensors that were found. The user cannot see where the conflict sits among the other sensors. The window should show such an address in its place among the others, with a note saying why, and it should not offer that address as a sensor to connect to.

Today scanFinished clears the table and adds one row per entry in scan.sensors, then selects row 0. The garbled addresses are only joined into a list of strings, probably for a status message. connectChosen reads the address from Qt::UserRole on the address cell. An address of 0 means a paged sensor, which the main window's search connects. A garbled address has no single sensor behind it, so connecting there makes no sense. I'll mark its address cell with a separate role that holds the address, and also set UserRole to 0 so any code reading UserRole sees no address. connectChosen checks that role first and says the "возможно, несколько датчиков с адресом %1" text instead of connecting. The note goes in the firmware column, spanned up to the temperature column. changeEvent has to retranslate the note the same way it already does for paged names.

Ordering is the subtle part. The garbled list is sorted, so I walk it alongside the sensors and insert every garbled address at or below each Addressed sensor's address before that sensor's row. After the loop I flush the rest up to kHighestAddress. Paged sensors don't advance the walk. The test hands scanFinished a scan with sensors at 1 and 5 and 3 garbled. It expects three rows, with the middle row showing "3" and the note, and "5" after it. Selecting that row and clicking connect must not call connectSensor and must put the note in the status label.